Three related problems in file handling. When two folders differ only in case, the case-insensitive lookup commits to one of them and misses a file that sits in the other. Some decoders read through stdio and can hang on a FIFO or device, because only the main loader refuses non-regular files. Saving a map uses a fixed temporary name beside the target and replaces a symbolic link with a plain file. Lookups should find such files, every reader should refuse non-regular files, and saves should be safe.

Today `resolvePath` walks the path one component at a time. At each step `findEntry` takes the first case-insensitive match in name order and never reconsiders it. With folders `Data` and `data`, a file inside `data` is therefore missed if `Data` sorts first. I will turn the lookup into a search that tries the exact spelling at each component first, then the other matches in name order, and backtracks into the next twin when a branch leads nowhere. A tree full of twins could make that search blow up, so a tries counter bounds the work. Empty, ".", and ".." components are taken literally rather than matched. When nothing exists, the longest leading part that does exist is used in its found spelling and the rest is kept as given, so a new file still gets the requested name.

The regular-file check already exists in the loader's `openRegularFile`. Stdio decoders need the same guard, so it belongs in the platform layer: one call that returns a `FILE*`, the refusal reason ("no such file", "not a regular file", "cannot be opened (...)"), or the file's size. The loader can then wrap that call. The editor's `replaceFile` moves into the platform layer as well. It will write a temporary file under a fresh name in the target's folder, flush it, and rename it over the target. It resolves the path itself and follows a symbolic link, so the link survives. On failure nothing is left behind and the system's reason is returned. `saveMap` keeps the write-protect check and passes the unresolved path. Tests should pin down twin folders, FIFOs refused without blocking, links kept, and failed saves leaving the old file unchanged.